The host's date arithmetic, meaning year/month/day rollover, the serial range, the current moment and Unix-time conversion, is spread across the tag-reading code and the file-facts code, and each has its own tests. I want it gathered in one shared place that both can use, so that date behaviour is defined and tested once.

Right now this header declares HostDateSerial next to JoinValues and the ID3 timestamp reader. Its implementation file keeps private helpers beside it: the serial epoch and bounds, InSerialRange, DateOfSerial, TimeOfDay, WholeNumber and HostNow. HostNow calls HostDateFromUnixTime, which lives in the file-facts module with its own Unix-epoch constant. That module has nothing to do with tags. I'll move all of this into a support header for host dates that both modules include. I'll drop HostDateSerial's declaration here and rename InSerialRange to InHostDateRange at its call sites in HostTimeSerial and the time-of-day fold. I'll also replace the literal 86400.0 in ReadIsoDateTime with a shared seconds-per-day constant.

Moving it, rather than keeping thin wrappers here, means callers elsewhere don't have to pull in tag code to get date math. The tests move with the functions. That covers the rollover cases (month 13, 30 February, day 0, month 0, two-digit years, the 100..9999 bounds, oversized parts) and the time-zone checks for UTC and CET/CEST offsets. ScopedTimeZone probably becomes a shared test helper. The tests kept here still need the date constants they use, so the ones that are no longer used go.